The vector kernels for the two-nearest cellular search give up whenever a kept value is zero, and the caller then redoes that point with the sequential search. A zero is kept on every feature point and wherever products underflow, so some inputs keep dropping to the slow path. Each caller also carries its own fallback logic. The bail-out rests on the belief that the sign of a kept zero depends on visiting order. If that belief is wrong, the kernels should report every result directly, still matching the sequential reference bit for bit, zero signs included.

Right now the per-group kernel returns a bitmask. Bit i is set when point i's result holds a zero, and then the caller in basis_points runs nearest_two_sequential for that point. The batch kernel returns a bool, and on true basis_points walks every output, redoing any point that has a zero through cellular_basis. The single-point path in cellular_basis uses the kernel's result only when the mask is 0. The header comment gives the reason: -0 and +0 compare equal, so which one survives min/max would depend on order.

I believe that reasoning is wrong. Equal floats have identical bits except for zeros, so zeros are the only place order could matter. Within one search every zero comes out with the same sign. Manhattan and Chessboard values are sums and maxima of absolute values, so any zero they produce is +0. A Euclidian term (w * d) * d takes the sign of w whatever d is. A sum of terms is -0 only if every term is -0. An exact cancellation rounds to +0, and negative terms cannot cancel each other. So a Euclidian zero is -0 exactly when all three weights carry a sign bit, and +0 otherwise, for every point in that search. The order in which values are visited therefore cannot change the result, and the kernels can report zeros as they are.

The simplest approach is to drop the signal entirely rather than keep it around unused. Both typedefs become void, and so do the four AVX2/AVX-512 declarations. I will rewrite the header comment to carry the sign argument above, so the next reader doesn't bring the fallback back. The kernel implementations need to stop computing the mask, and that work still needs doing in their own files. I also have to check that nothing in them adds a +0 or swaps min/max operands in a way that could flip a -0 on its own. The NaN operand-order reasoning in the comment is unchanged. In the callers, cellular_basis always returns the kernel's values. basis_points writes the unscaled results straight out in the grouped path, and calls the batch kernel with no fallback loop. nearest_two_sequential stays as the path when no kernel exists or the metric has no lane form.

The edge cases are feature points, where the distance is exactly zero, and weights that are signed zeros. Weights of (-0, -0, -0) make every Euclidian value -0. Mixed cases such as (-1, 2, -0) and (-0, -0, +0) must produce +0. Underflow to zero falls under the same sign rule.

The old test asserted that the kernel declines on feature points, so it has to go. The replacement should build feature-point positions and pad the list past the per-lane batch threshold. It then compares basis_points bitwise against reference::cellular_basis for every metric and for those four weight vectors. It should do this at count 1, at kSearchGroup, and at the full size, which covers the single-point, grouped and batch kernels. The test should also count both negative and positive zeros, so it can't pass without ever exercising a signed zero.